When a new user's configuration folder does not exist yet and two threads ask for it at the same moment, both seed it from the shipped defaults. The copies can run over each other. One thread may see a half-written Config.ini, a stray partial file may be left in the folder, or a file one copy has just finished may be thrown away. The first start should seed the folder exactly once, with whole files only and nothing extra left behind. This has to hold for each thread that asks, and also when another copy of the program or the user got there first.

Today the configuration folder is resolved lazily. On a fresh folder the shipped Configs tree is copied in with copyWhole. That function reads the source and writes it to dst plus ".part". It then removes dst and renames the part file over it. g_mutex guards only the cached g_configDir and g_dataDir strings, so the seeding itself is probably not serialised. Two callers of Paths::configDir() on a new folder can therefore both run the copy.

The fixed ".part" name is the core problem. Both threads open the same part file with Truncate, so one can truncate what the other is writing, and the renamed result can be short. Because dst is removed before the rename, a copy that already landed whole is thrown away. If a rename fails, the part file is removed. A user who happened to drop their own Config.ini in the folder would also lose it to the remove.

A lock alone is not enough, because two processes can seed the same folder. So I'll do two things. First, a separate g_seedMutex serialises resolving and seeding within the process. It is taken before g_mutex and never while holding it, because the per-user fallback calls dataDir(), which takes g_mutex. Second, seedFile writes into a uniquely named hidden QTemporaryFile beside the target. It then gives that file the real name without replacing anything: link() first, and renameat2 with RENAME_NOREPLACE where there are no hard links. Whoever loses the race keeps the winner's file. An empty dst, left by an older version's interrupted copy, is the one case that still gets replaced. The copy keeps skipping the flush to disk that QFile::copy does, because that flush dominated start-up time. QTemporaryFile creates owner-only files, so the seeded file's permissions have to be widened to an ordinary file's. The read is capped at IniAccess::kMaxIniBytes.

The seeding tests in the AppConfig suite also need to cover that an existing complete Config.ini is untouched, and that a partial one gets its missing keys back. The other files must stay as they are.

The new thread test should loop many rounds so the race shows up. Each round points MOUSECFG_CONFIG_DIR at a fresh folder and clears the cache with Paths::setConfigDir(QString()). It then releases two threads together through a spin on an atomic counter. A shipped Config.ini with a couple of hundred language lines widens the copy window. Each round checks that both threads got the folder and that Config.ini equals the shipped bytes. The hidden-inclusive listing must show exactly Config.ini and ORVALE8, and ORVALE8 exactly its Config.ini, so a leftover temporary or part file fails the test. A scope guard restores the environment variable and the sandbox's config folder afterwards.